Each frame, the tiled processing and the per-frame work that does not depend on the tiles (for example, rebuilding the chroma planes) run as separate team regions. Every region wakes and parks the whole thread team. That overhead comes on top of the real work on every frame. We want the tile-independent work to share the tiles' single team region, so each frame has one region instead of two, and results stay unchanged.

Right now runFrameTiles hands tileCount tasks to runTasksOnTeam. Each task first asks the progress callback under an omp critical section and then runs the tile. The result is the first non-zero answer, or 0. Callers that also need independent per-frame work, such as the chroma rebuild that the deinterlacer does with its own kit::forRowRanges, start a second team region afterwards. I plan to add an overload that takes afterCount and an after functor. It runs tileCount + afterCount tasks in the same runTasksOnTeam call. Indices at or above tileCount call after(i - tileCount) and return early. That path skips the progress call, so these tasks run even when a stop answer has come back, and they never change stop. Threads that finish their tiles early pick up these tasks while others are still on tiles. The old signature stays as a thin wrapper that passes 0 and a no-op, so existing callers do not change.

The after tasks must not read tile output. Callers have to split their work into independent bands, which is why chroma moves to prepareChroma plus chromaBand over row bands. Allocation has to happen before the region. A test should check three things. First, every after index runs exactly once even when progress stops early. Second, the stop value matches the old behaviour. Third, with afterCount of 0 the output is identical to before.